The saved images folder is read from an INI file in the XDG config folder, but anything unusual there is silently treated as "no setting". A folder, a FIFO or a dangling link where the file belongs gives an empty read with no explanation, and a FIFO may even block. Hand-edited files lose what the user clearly meant: a path containing a comma, a leading `~`, or a stray broken section line. Reading and writing the setting should never hang, should recover the intended path where possible, and should report in plain words why the file cannot be used.

Today `ReadSetting(app, value)` returns just a string, and `WriteSetting` just a bool. The existing tests treat every odd file alike: a broken section header, a `@ByteArray` value, an unquoted `a, b`, and a folder in place of the file all read back empty. A folder there also makes the write fail. The caller can't tell "nothing stored yet" from "stored but unusable", so it has nothing to say to the user. Several of those cases also throw away a path the user plainly typed.

The capture code now needs a reason. When the settings can't be read or can't keep the chosen folder, it wants to tell the user once per run which settings file is at fault and why, and keep the choice in memory for the rest of the run. So I'm giving both functions an optional trailing out-parameter for a problem string. It stays empty when all is well, including when nothing has been stored yet. The first test sets it to "stale" beforehand and checks that a clean empty read clears it. The capture side also fills in which settings file it is and which folder was chosen, so the reason itself only has to name what is wrong with the file. The tests pin two wordings exactly: "it is a folder, not a file", and for a dangling link, "it is a link to <target>, which does not exist".

I'd rather check the file before handing it to QSettings than guess from what QSettings returns afterwards. QSettings' status doesn't separate these cases well, and opening a FIFO for reading can block forever. So the file's type has to be examined first: regular file, directory, FIFO, or symlink with a missing target. I also refuse to write over a folder, a FIFO or a dangling link. Writing through a dangling link would quietly create a file somewhere else. A garbage regular file, by contrast, can just be replaced.

Then there are the content cases where the user's meaning is recoverable. A line like `[Other` with no closing bracket shouldn't hide a valid `[General]` section after it. That case should read `/x/y` but still report a problem, so the user learns the file is damaged. An unquoted value with commas is parsed by Qt as a string list. I probably need to join it back, using the raw text so that the two spaces in "My,  Pictures" survive. A leading `~` or a bare `~` expands to `$HOME`. That is why the fixture now also sets `HOME` to `/home/ana`. A key outside any section still lands in General. A value of a genuinely different type, such as `@ByteArray`, reads empty without being called a problem. I'm keeping that behaviour rather than inventing a conversion.

Each written value must come back unchanged through Qt. The test writes "/home/ana/Shots, 2026" after every writable row and reads it back, which guards against the comma handling fighting with Qt's own quoting when it writes.

I'm replacing the old list-driven test with a table. Each row names how the file is laid down (contents, folder, mkfifo, dangling link), the expected read, whether a problem is reported, and whether a write succeeds, with the problem string empty exactly when the write succeeds. Each row starts from a freshly emptied home, so earlier rows don't leak into later ones. `SCOPED_TRACE` names the failing row. A separate test checks the two exact reason texts, since the capture notice will show them to users.